The video playback code hides passwords in the stream URLs it writes to the debug output and the log with its own helper, kept next to the stream-safety code. The rest of the application has its own way of turning a URL into a loggable form. So the same camera URL can look different depending on which part of the program logged it, and two pieces of code have to be kept in step. All video logging in the EasyPlayer and FFmpeg paths should use the application's common way of stripping the password. The video-specific helper should go away.

Right now this file passes every URL it prints through `redactedUrl` from the stream-safety code. That covers the `qDebug` line in `startPull` and the `elog` lines for a refused oversized picture, the first picture and a reconnect request. `redactedUrl` does not use a URL parser. It finds "://", takes the last '@' and the first ':' after the scheme. If that colon comes before the '@', it keeps the user name and puts "***" in place of everything between them. `EasyPlayerItem`, `FFmpegThread` and `FFmpegItem` call it the same way. The application layer has `AppUrls`, and its `withoutPassword` is the natural single place for this job. A second rule in the video module is just a copy that can drift.

I'm switching every one of these call sites to `AppUrls::withoutPassword`, adding the `app/AppUrls.h` include, and deleting both the declaration and the definition of `redactedUrl` from the stream-safety files. Then any caller I miss fails to compile instead of quietly keeping the old format. This file keeps including `StreamSafety.h`, probably for the other helpers declared there, such as `capVideoAllocations`. I'm not wrapping the old function around the new one, because that would keep the duplicate name alive. Some of the longer `elog` calls need rewrapping afterwards.

The part I still need to check is how `withoutPassword` behaves on the cases `redactedUrl` covered on purpose. Those are malformed URLs, an '@' inside the path or query, a user with no password, no credentials at all, and a password that itself contains ':' or '@'. The old comment promises that a malformed URL exposes nothing, and I want the shared helper to hold to that too. The visible output also changes: where the old helper printed "***", the new one may just drop the password. Anyone grepping logs should know that. Tests on the shared helper should pin down exactly those inputs, especially an RTSP URL with credentials and a trailing path containing '@', and one without a scheme.